When the host runs short of memory during a configuration reload, it can fail in ways it should not. An exception thrown while building the log text or the change list can escape the reload (for example from a SIGHUP), or a log write can itself throw. The reload should never throw. When memory runs out, the configuration in use should stay unchanged, a short-of-memory line should still be logged, and the caller should be told to try again later.

Today `reload_config_file` calls `ConfigFile::load` and builds the failure line by string concatenation. It then computes `config_changes` against the snapshot and logs changes. All of these allocate, so a `std::bad_alloc` can escape to whoever asked for the reload. `log_line` does `log_ << line << std::endl` with nothing around it, and a stream that throws takes the caller down with it. The notice-failure handlers in `deliver_notice` build their line inside a catch block, and that can throw again. So I make `log_line` and `reload_config_file` noexcept, and `log_line` swallows stream exceptions so that only the one line is lost.

I also need a way to log a line whose construction may fail. A `log_built` helper takes a builder function and drops the line if building it throws, and `deliver_notice` uses it. For a reload that runs out of memory, even the message cannot be built at that moment. So the constructor prepares `shortOfMemoryLine_` in advance from the path and the shared suffix. A reload that runs short anywhere returns false, and the configuration in use stays; the header comment has to say so. Tests should check that a reload under a throwing allocator or a throwing log stream returns false, logs the prepared line, and leaves the snapshot unchanged.